The loopback input ("What the computer plays") gets a different name depending on where it is read. The device info names it after the current default output, but the input name used elsewhere, for example in error messages, is the bare title. The input chooser also needs a stable way to find this input again, because its name changes whenever the default output changes. The names should agree everywhere, and a saved choice of the loopback input should survive a change of default output.

Right now the device-info method builds the loopback name as the title plus the output in parentheses. It throws when no default output exists. InputName returns only LoopbackTitle for the loopback device, so a refusal message, such as Wine's GetService failure, names a device that differs from the one the user sees in the list. I'll factor the naming into one helper, LoopbackName. It falls back to the bare title when the output name is empty. InputName needs that fallback because it may be called just after the output query has failed, and it must not throw there. The device-info method keeps its own throw on an empty output.

The chooser should store an identifier, not the name. For real wave-in devices I pass InputId through to FWaveIn. The loopback gets a fixed id, "loopback:default-output", which doesn't depend on the output. RefreshInputs also has to reach FWaveIn, so the list rebuilds. The test should check two things. First, the Wine refusal text has to carry the full loopback name. Second, the input list must give each wave-in device its info name as both Name and Id, and end with the loopback's full name and the fixed id.